When the configured serial port's device is absent, each open attempt still goes all the way through the system open. That happens with nothing plugged in, and with a by-id link whose adapter was pulled out. The attempt takes a lock file in the system lock folder and drops it again, which costs a disk flush on every retry. An absent device should be recognised cheaply and the port left closed. The same port must still open once the adapter is plugged back in.

Today SerialCarrier::open sets the port name from Link::portDeviceName and calls m_port.open straight away. When the device node is missing, that open fails with "no such device" anyway. Before failing, though, it creates and removes a lock file, so a periodic reconnect loop keeps writing to disk for nothing. The fix is a cheap existence check before the open. On Unix I build the path the way QSerialPort reads a bare name: a name that starts with '/' is used as it is, and anything else gets "/dev/" in front. I check it with QFileInfo::exists. That call follows symlinks, so a dangling by-id link counts as missing, which is what I want. On other systems the check always says yes, and behaviour there stays as it is. When the check fails, open returns false just as a failed open does, so callers see nothing new.

The test needs two cases: a path that does not exist at all, and a symlink pointing at a target that is gone. In both, the port must stay closed and send nothing. Then, once the device appears at that path, the same port number has to open and deliver bytes that arrive unasked as receive events.